The save dialog always picks its format from the file name's extension. A caller that already knows which format the user chose, for example from a format selector, cannot pass that choice in. If the name's extension disagrees or is missing, the dialog shows the wrong format. The dialog should honour an explicitly chosen format and fall back to the name otherwise.

Right now the saveResult constructor sets format from formatOfFileName(fileName). That value indexes the titles table of five entries: JPEG, TIFF, PNG, JP2 and J2K. Judging by its tail, formatOfFileName returns 2 when nothing else matches, so a name without a known extension probably lands on PNG whatever the caller intended. I'll add a trailing int chosenFormat parameter. When it is within 0..4, it wins. Otherwise the code infers from the name as before. A default of -1 in the declaration would keep existing callers compiling and behaving the same; the header still needs a look to add that. Checking both bounds also protects the titles[format] lookup from an out-of-range caller value.

I'm not also rewriting fileName's extension to match the chosen format here. That is probably the save path's concern, and I'll check it. Tests should pin down that an explicit format overrides a conflicting extension, that a negative value or one above 4 falls back to inference, and that the window title matches the resulting format.